Drawing scene layers onto the screen band by band is meant to be cheap. When a layer's picture has a different pixel format from the screen, each band's blend converts both pictures again, so banded drawing becomes slow. Banding should only be chosen when it avoids those conversions.

Right now DrawsByRows looks only at the sprite itself. It returns false for kMaskedOld and kMasked. It returns true for kAlpha when the mask has the same size as the picture. For any other kind it returns true unless the sprite is mirrored. DrawLayers asks each visible layer this question and draws by rows when all of them agree. The answer never takes the target into account. A blend between two pixel formats converts the pictures on every call, so splitting one draw into many bands repeats that conversion once per band. So I'm passing the target to DrawsByRows and returning false when its image format differs from the sprite's. I'm doing that check after the masked-kind check. Converting pictures up front is another option, but it changes state that callers don't expect to change, so I'm only refusing.

DrawLayers now needs to pass screen, and the existing test calls need a target. The masked sprite in the test gets a blank picture, though the format comparison never runs for it because the masked-kind check returns first. A new test should pin down that the same opaque sprite reports true onto a target of matching format and false onto a Bit24 target.